Redrawing a view that holds thousands of figures and labels is slow on raster targets. Every figure resets the painter's pen, brush and mix even when the paint has not changed, and every label is measured, laid out and drawn from scratch. Exclusive-or drawing, such as rubber-band feedback, is also a problem. It writes straight into the window's drawing, so a double-buffered paint has to start by copying the whole window. We want level labels and runs of similar figures to draw much faster. We want exclusive-or marks to sit over the drawing without changing it. Output for PDF, SVG, printers and outline text must look the same as today.

Today `QTRENDERER::prepare` sets the composition mode, the antialiasing hint, a new QPen and a new QBrush on every call and returns a bool. Every primitive then draws on `p`. `text` saves the painter, builds a QFont at `TEXTLAYOUTSIZE`, measures the string with QFontMetricsF inside `textlayout`, sets a placement transform, draws, and restores. Across a large view that means thousands of identical state changes and one shaping pass per label. Exclusive-or uses `RasterOp_SourceXorDestination` on `p` itself, so it lands in the real drawing.

For figures, I plan to remember the last prepared state: the target painter, the fill flag and the PAINT fields that matter. When the next call matches, `prepare` returns the painter at once. To make this hold, anything that touches the painter's state behind `prepare`'s back must clear `prepared.valid`. That covers `beginpage`, `endpage`, `clip`, `image`, `setpainter` and both text paths. Because text no longer wraps itself in save/restore, it must invalidate too. `prepare` also starts returning the painter to draw on, or null when nothing would show, because exclusive-or may now go elsewhere.

For text on raster targets that are not drawing outlines, I plan a glyph cache. It shapes a text once and supplies its advance. To use that advance, `textlayout` gets an overload that takes the advance directly, and the string form calls it, so the justification arithmetic stays in one place. A level label can be queued as part of a run when its angle is 0, its stretch is 1 and the painter's transform is at most a translation. The queued run is drawn together later. Any other label flushes the queue and draws its shaped glyphs under the placement transform scaled by 1/scale. Afterwards it puts back only the previous transform, and clears `prepared` because it changed pen, hints and mode.

Queuing has a cost: ordering. Anything that paints on `p` without going through the cache must flush first. That covers `prepare`, `image`, `clip`, `beginpage`, `endpage` and `setpainter`, and `flush` is public so that callers can use it before painting directly. Otherwise a figure drawn after a label could appear beneath it. If flushing actually drew something, it changed the painter, so `prepared` must be invalidated then as well.

For exclusive-or, I could keep the copy of the window into the back buffer, but a separate overlay is cleaner. The renderer takes an opener callback and opens the overlay painter lazily on first use. It saves that painter and applies the current clip to it. `clip` now stores the clip area and re-applies it to both painters. `endpage` restores the overlay painter and forgets it. Without an opener, or when the opener returns null, drawing falls back to `p`, so printers and files behave as before. On the device side the DC needs an overlay image, an overlay painter that copies the window painter's clip, scrolling that also moves the overlay, and `getpixel` that XORs the overlay in. The window device sets the opener and stops copying the window into `back`.

Tests should check several things. The same paint drawn after a label still gets the right pen. Two identical exclusive-or draws cancel, and `getpixel` sees the overlay. Exclusive-or respects the clip. A label drawn before an image or a figure stays beneath it. Rotated and stretched labels land where the old layout put them. Both `textlayout` forms agree for the same text.